Remove the dashed banner comments ("Actions, menu and tool bar", "Start-up and shutdown", "Commands") that divide the JournalWindow implementation file into sections. They add visual noise, tend to drift from the code they label, and go against the plain style used elsewhere.

The JournalWindow implementation is split by three dashed banner blocks. One titled "Actions, menu and tool bar" sits before addCommand. One titled "Start-up and shutdown" sits before FormCreate. One titled "Commands" sits before storeTypedText. They are only for navigation and carry no meaning of their own. The function names and the comments inside the bodies, such as the numbered start-up steps in FormCreate, already say what each part does. The section labels can also go stale. For example, eventFilter sits under "Start-up and shutdown", and that heading may not fit it.

I am deleting all three banners, with the blank line that belongs to each, so that a single blank line still separates the neighbouring functions. I am not renaming or rewording them, because any grouping label brings the same drift problem back. No code, signature or behaviour changes, so the build output stays the same. The only check needed is that the file compiles and the spacing stays consistent. I will leave banners in other files alone unless I go through those files on purpose.